The emulator accepts quick-key programming that a real register would refuse. A key can name a PLU the register has no goods for, and it can carry a fractional quantity for goods sold only in whole units. Both should be rejected with the proper error codes, and the stored key should stay as it was. Deleting a packaging record also fails with a name mismatch whenever its name is longer than 21 characters, because the program sends only the first 21. Deletion should compare only the name bytes the program actually sends for each table.

Today `ProgramQuickKey` checks only the cashier number and that the key number is 1 to 10. It then copies the 34 payload bytes into `quickKeys`. The payload holds five goods entries of six bytes each, starting at offset 3: a 16-bit PLU followed by a 32-bit quantity in ten-thousandths. None of these entries is checked. I'll loop over the five entries and skip any whose PLU is 0, since that marks an empty slot. If a PLU is not in `goods`, the reply is `ErrNoSuchGoods`. If the goods record has its `goodsrec::WholeUnits` flag set and the quantity is not a multiple of 10000, the reply is a new code, `ErrWholeUnitsOnly`, with value 67. Every check runs before the record is built, so a rejected frame leaves any earlier key untouched.

`DeleteSmallRecord` compares `NameKey` over `nameWidth` bytes of the frame with `NameKey` over the smaller of `nameWidth` and `recordName` bytes of the record. For packaging that means 43 bytes of the frame against all 42 bytes of the stored name. The program fills only the first 21 bytes, so any name longer than 21 characters can never match. The two-width scheme looks like it describes the frame layout, but what matters is how much of the name the program sends. I'll reduce `Kind` to a single `compared` width and apply it to both sides. That width is 16 for cashiers and 21 for every other table. For the 'F' and 'W' tables this also stops the comparison from reaching past the record's 21 name bytes into whatever the frame holds beyond them. `NameKey` probably normalises padding, but I'll check that it treats trailing zeros the same way on both sides.

The cashier case gives the same result as before, since the old minimum was already 16. The rows for tables R and G also keep their widths. The "no record" path still returns `ErrNameMismatch`, as it did.

The tests should cover these cases:
- A whole-unit PLU with a fractional quantity returns error 67.
- A second entry naming absent goods returns error 66, and the stored key record remains unchanged.
- A valid key is accepted.
- A packaging record with a long name is deleted by its first 21 characters.
- Changing one of those 21 bytes gives error 90.